String-table ids are defined as bare numbers scattered across many source files. This support-report code keeps its own private enum for ids 146 to 149, and other modules keep their own constants. The same id is sometimes declared twice: "No" (387) appears both in the console yes/no helpers and in the archive settings rows. Nothing checks that these numbers still match the resource table. The numbers should be declared once, in one shared place, and every caller should refer to them by name, so that a renumbering or a typo cannot quietly show the wrong text.

Right now SendSupportReport loads four messages through platform::LoadString using a file-local enum SupportStringId: zip failed 146, zip created 147, mail sent to 148, send failed 149. The console code does the same thing with anonymous-namespace constants. kYes 602 and kNo 387 live in one file, IDS_NO 387 sits in the archive rows enum, kNever 166, kInvalidAddress 143, and so on. The duplicated 387 shows the cost: two declarations of one resource that can drift apart without anyone noticing.

I'll gather every id into a single header, platform/StringIds.h, as named constants in a string_id namespace. Each caller includes that header and drops its local enum or constants. I'd rather not put the names in StringTable.h itself. A separate header keeps the loader apart from the catalogue. It also lets the numbers match the resource table in one reviewable list. I'll use names like kSupportZipFailed in place of the old IDS_ prefix so they read the same way everywhere.

Each value has to be copied exactly from the constant it replaces. The one exception is a rename: kClosingInText becomes kClosingIn, and its id must stay 168. The test that drives the wizard had its own kSuccessful 154 and should use the shared name too. Some callers still pass ids in as parameters, for example deleteAfterId in ArchiveSettingsRows, and those stay as they are. Local constants that are not string ids, such as kBlacklistMode, also stay. The behaviour should not change at all: the support report messages, the log entry and the "created … sent to" composition stay the same. A good test compares a few named ids against their expected numbers, or loads them and checks the text. The existing wizard check that compares prompt text with LoadString should keep passing.